Badge questions from GNOME Files are answered late. Each item waits for its own round trip to the extension before it is finished, and in a large sync folder these requests pile up behind the sync client. Items then sit unfinished, or fall back to no emblem once the wait runs out. Every question should be answered immediately with whatever is already known about the item. An item should be redrawn only when its emblem actually changes: once when its badge arrives, and again when the client changes the badge later. Items without a badge should never be redrawn.

Today a badge question from GNOME Files becomes a `Pending` entry. It holds the file, the GClosure, the provider, the folder and the path, and it is keyed by an id in `pending_`, with `unsent_` collecting ids until an idle flush sends them. The item counts its `pending` answers. `complete(id, withBadge)` runs the closure when the extension replies or `Timing::badgeWait` runs out, and `completeAll` finishes everything on teardown. So each item stays an open operation in GNOME Files for a full round trip. For a big folder that means thousands of open operations and an id-to-handle cast in `HandleOf`. There is also a redraw path driven by `answerKnown`, which tells the next question it can skip the round trip after an item was invalidated for a badge that arrived by itself.

The cause of the slowness is more than the per-item wait. The extension passes each request to the sync client, blocks when the client's queue is full, and receives the badges that come back on that same thread. If a whole large folder arrives at once, the extension cannot deliver any badge until the client has been asked about everything. Answering late therefore turns into answering very late, and items time out without a badge.

I want the answer to be synchronous. `answer` returns immediately with the shown badge, and any item whose badge is unknown is queued in the background. An item records whether its badge has not been asked, has been sent, or is known. Requests go into an ordered deque and leave in batches, either when a batch fills (256 in the implementation) or after `batchDelay` at the latest. Only one batch stays unanswered at a time (`inFlight_`), so the extension keeps draining badges. When an answer arrives, the item is redrawn through invalidation only if its emblem would change. Keeping the closures and just batching would still leave GNOME Files holding operations open, and invalidating every answered item would redraw whole folders for nothing. I also want to list the folder itself on GIO's thread pool the first time it is seen, once per extension. The names GNOME Files sorts first go to the front of that listing, so visible items are asked about before GNOME Files gets to them one by one.

There are several edge cases to cover. An item that is already invalidated and not yet asked again must not be invalidated twice, so it carries a `redrawing` flag and its invalidation time. An emblem that changes while its badge stays the same still needs a redraw, so `invalidate` takes a mode of `ifChanged`, `retry` or `always` in place of the bool, and `toInvalidate_` stores that mode. If a batch times out, its items are not marked known and are asked again at the next question. An extension restart has to drop known answers and the `listed` flags, and a listing that finishes after a restart must be ignored, so there is a generation counter. A listing still running when the host is destroyed needs its back pointer cleared, so the host keeps `listings_`. The destructor no longer has closures to complete.

Other pieces change along with this. `flushIdle_` becomes a timer, `flushTimer_`. `defer` loses its priority argument. `trace` gains a path and an emblem so the benchmark can see individual redraws. The header comment about blocking also needs rewording to describe the new behaviour.

Tests should check that a new item's question returns complete with no emblem. A badged item should be redrawn exactly once. An item whose badge the client pushes later (the test extension's "pushed" names) should also be redrawn exactly once, and a plain item never. The observation helper now has to wait until the log shows a request for every item, and it should expect redraws only for badged names. A probe item asked after the others can confirm that earlier requests have all round-tripped before the counts are compared.